The GPS reader's live framing takes input one byte at a time, yet a serial read hands over a whole block of bytes at once. Every byte costs its own call and its own line-end check, and a CR LF pair leads to two separate state-lock attempts. The framing should accept each read as one block, producing exactly the same lines, keep-awake calls and backlog ordering as it does now. This matters because sentence throughput is benchmarked and a USB receiver delivers data in reads of up to 64 bytes.

Right now the reader pushes each byte through the inline AppendByte. It stores printable bytes in reader.line and hands a CR, an LF or an overflowing byte to AppendSpecialByte, which completes or discards the line. A CR LF pair therefore completes the real line and then an empty one, each in its own completeLine call with its own try_to_lock. I'm replacing that pair of functions with AppendBytes(in, reader, port, string_view). It finds line ends in bulk, using an SSE2 scan with a scalar tail, and finishes a CR LF pair's empty line under the same lock as the line before it. I could have kept the per-byte API and only made the inline path faster, but the loop around it would still dominate. Since a read already arrives as a block, taking the block is the natural fit. The tricky edge case is a CR that ends one read with its LF arriving in the next. The output must not depend on where the reads split. In particular, keepAwake still has to count the empty line between CR and LF. When the backlog is full, the line and its empty partner are processed in order after the lock is taken.

The tests, the fuzzer, the benchmark and the test helper all call AppendByte in loops, so each one moves to AppendBytes. The fuzzer picks 1-byte or 61-byte chunks by a flag bit of the input so both splittings get exercised. In the live test I'm splitting the feed so that one CR LF pair straddles two reads and another sits inside a single read. Both must still give four keep-awake calls, which pins down the boundary handling.